The main window keeps its catalogue in a plain in-memory node list, and the left panel only reserves space for a tree. Users therefore cannot see or work with their backups as a real tree. The catalogue should live in the tree control: the Backup's, Actions and History roots, loading and saving, saved expand state, and selection driving the right page. The window must keep working when the control rebuilds its window, when a node is deleted, or when a node disappears during a plug-in call. Tests also need each case to use its own copy of the program's templates, help, history and plug-ins.

Today the form owns a TCatalogueTree in tree_ and hands out TCatalogueNode pointers with public fields such as NodeKind, Description and Expanded. Roots are built with tree_.AddChild, and after each insertion the code calls TreeExChange itself, because nothing else reports it. Saving and ExpandSavedNodes walk the nodes through PreOrder(), and TopLevel() is a method on the node. PluginRef passes the plug-in host pointers straight into the node's PluginHandle and PluginChildID fields.

Once the catalogue lives in TreeEx, the nodes are TTreeExNode objects with getters and setters, reached through TreeEx->Items(). The tree raises its own change event on insertion, so the explicit TreeExChange calls after AddChild go away. The page step then runs once when the node is added, before its fields are set, and once more from NodeLoaded after they are set. In CreateRootNodes, rootsBuilding_ still makes the early call return at once. TopLevel becomes a small local helper that climbs Parent(). Saving and the saved-expand pass become index loops over Items()->Item(i). I expect that index order matches the old pre-order walk, so that the level-based records still rebuild the same shape, but I should check that against TTreeExNodes.

The harder part is lifetime. Before, nodes lived as long as tree_ kept them. Now the control may build new node objects when it re-creates its window, and nodes can be deleted. That would leave BackupRoot, ActionsRoot, HistoryRoot and CurrentNode pointing at freed objects. I add TreeExRecreated, which finds the roots again as the first top-level node and its next two siblings, and reads the current node back from Selected(). The tree subclass in the form-building code is probably what calls it after a rebuild, and I need to make sure that hook is wired. TreeExDeletion sets CurrentNode to null when that node goes away. I looked at keeping IDs instead of pointers, but the rest of the form compares node pointers with the roots everywhere. Re-finding them at the one moment they change is the smaller change.

Plug-in calls need the same care. A plug-in may run the message loop, and the node can be deleted or rebuilt during that time. So handing out raw addresses of node storage is no longer acceptable. WithPluginRef copies the handle and child ID into locals and passes pointers to those. After the call it writes them back only if Items()->IsLive(Node) still holds. ShowBackupPage and RunBackup both go through it, and RunBackup works out its command before the call. If the node is gone after the call, the plug-in's update is simply dropped.

Separately, the program's own files (Plugins, History.txt, Templates, Help) come from ProgramFolder(). That makes every test case share one history and one set of pages. I add a settable program-files folder that adds a trailing backslash, falls back to ProgramFolder() when empty, and is read in FormCreate. The test fixture copies Templates and Help into a scratch folder, points the setting there, and clears it in TearDown.

Other code that still uses Tree(), TCatalogueNode or the old fields must move to the accessors: the test helpers, and probably the menu and command handlers. Tests should pin down the page step for a folder, a backup and each root. They should check that a missing plug-in leaves PluginHandle() null and that every catalogue field survives a load. They should also check that the roots and CurrentNode are right again after the tree's window is rebuilt, that deleting the current node clears CurrentNode, and that a node removed during a plug-in call is not written to.